On the GTK backend, drop-down popups do not behave like drop-downs. A press outside an open popup goes straight through to whatever window is underneath, and the popup is never told, so it stays open. Other windows can also end up on top of it. A shown popup should stay above everything and hold the pointer and keyboard. A press outside it should not be delivered anywhere. Instead it should be reported to the popup as a deactivation that says which of the program's own windows, if any, was under the pointer.

The backend also cannot read or write the desktop clipboard. Copy and paste need that, as UTF-8 text.

Today a popup is created as a GTK_WINDOW_POPUP, placed by the program, and otherwise treated like any other window. It takes no grab of its own. The only grab comes from SetCapture, which grabs the seat when the program asks and records this in m_captured. The destructor undoes it through SetCapture(false). While nothing is grabbed, the button handler only sees presses inside the popup, because presses elsewhere go to the window under the pointer. The popup therefore has no way to learn that the user clicked away, and the click reaches an app window or another program as if no popup were open.

My fix is to have the popup grab pointer and keyboard itself while it is shown, the way a menu does. A grab needs a mapped GdkWindow, so I take it in a map-event handler rather than in Show. I pass owner_events as FALSE, so every pointer event comes to the popup with root coordinates. In the button handler I test those root coordinates against the rectangle the program gave the window (m_left, m_top, m_width, m_height). If the press lands outside, I post WM_ACTIVATE with WA_INACTIVE. Its lParam is the handle of whichever of the program's windows contains the point, which lets the caller tell "clicked the combo's own field" apart from "clicked somewhere else". Events outside, presses and releases alike, are swallowed.

To find that window I keep a static list of live native windows. Each constructor adds itself and the destructor erases it. The lookup skips the popup itself and hidden windows. It goes by list order, not stacking order, so with overlapping windows it may pick the wrong one; that is acceptable for now. I also set the COMBO type hint and keep-above, so the popup is not buried.

The grab has to be let go reliably. Hide releases it and the destructor releases it, both through one releaseGrab helper that clears m_captured and ungrabs the seat. If something else breaks the grab, for example another program grabbing, the grab-broken handler treats that as a deactivation too. Otherwise the popup would sit open with no input. SetCapture becomes a no-op for popups. The popup already holds the pointer, and a SetCapture(false) from code written for ordinary windows would otherwise drop the popup's grab.

For the clipboard, the backend interface gains a setter and a getter that returns an optional string. On GTK, setting is a plain gtk_clipboard_set_text on the CLIPBOARD selection. Reading uses gtk_clipboard_wait_for_text, which spins a nested loop until the owner answers and converts the offered text targets to UTF-8. It returns null when the clipboard holds no text, and I map that to nullopt. I run both directions through SanitizeUtf8, because another program can leave bytes that are not valid UTF-8 and the contract promises valid UTF-8 out. The test backend needs matching overrides, plus a way to plant raw bytes the way another program would.

Tests can pin down the clipboard contract on the test backend. Text set is text read. An empty clipboard reads as nullopt. Raw invalid bytes come back sanitized. The grab itself depends on a live display, so it is hard to test headless. Still, the rules are worth stating in the interface comment: a press outside a popup is swallowed, it produces exactly one WA_INACTIVE carrying the window under the pointer or 0, and hiding the popup releases the pointer.